The sources, including the tests, benchmarks, fuzzer and command-line tool, are not formatted consistently. Some short `if` bodies sit on the same line as the condition and others do not. Some one-line function bodies are squeezed onto the signature line. Some lines run past the width limit while others are wrapped early. Lambdas passed as arguments are indented differently from place to place. All of it should follow one uniform style that the project's formatter produces, with no change in behaviour. Reviews should then show only real changes, and anyone can reformat a file without creating noise.

In this test file the dialog tests are laid out by hand, and the layout is not consistent. `PictureRows` puts `return {};` on the same line as its `if`. The `Reiterated` helper does the same with `if (count) spin->setValue(*count);`. The lambdas passed to `WithModalDialog` are indented three ways: hanging off the opening call, aligned under the first argument, or pulled back to the statement's indent. Some lines in `dialogLooksAsDesigned` are longer than the others, such as the `nextInFocusChain` comparison. The other sources have the same habits: one-line `if` bodies in the image painting, fuzzer, command line and benchmarks, and one-line functions like `Button2Click` and `Repeated`.

The cause is simply that nothing enforces a style. Each piece was wrapped by whoever wrote it. I want one formatter configuration, applied to the whole tree, so the layout becomes mechanical. From the layout it produces, short `if` statements always get their body on its own line. Short function bodies are never folded onto the signature. Lines are packed up to one column limit, so a call that fits is joined back together, like `MakeButton`'s signature or the `fprintf` in `Convert`. A call that does not fit is broken at the outermost argument, and a chained call that overflows, like the first `BENCHMARK` line, gets one link per line.

I could fix the few odd spots by hand instead. That would drift again with the next edit, and it still would not settle the lambda question. The formatter's treatment of lambda arguments is what decides the `WithModalDialog` calls. When the whole call fits with the lambda body indented under its first argument, that is what it does. When it does not fit, it moves both lambdas onto their own lines under the call, as in `Reiterated` and the typed-count test. So I let it rewrite these rather than argue with it. I also leave the `if` with the brace-wrapped `std::abort()` in the fuzzer as it comes out, rather than forcing braces everywhere.

The edge cases are about meaning, not looks. The lambdas contain `QVERIFY` and `QCOMPARE`, which return from the lambda on failure. Moving them across lines changes nothing there. `QTest::newRow` streams are only rebroken at `<<`. The row names and expected lines stay the same text. The `WellFormedCase` initializers in the run-length tests are merely repacked. The order and values are unchanged, so the parameterised instances keep their names. Comments are not rewrapped in ways that change wording.

What else has to change is everything the formatter touches. That includes the reiterate dialog source, the error sink header, the image widget, the fuzzer entry point, the command-line parser, the benchmark and the run-length tests. Running it over the whole tree at once is what keeps later changes clean. If only some files are done, a future edit to any other file drags in unrelated churn.

There is no new behaviour to test. The check is that the existing suites build and pass exactly as before, since every edit is whitespace and line breaks. Worth considering is a formatter dry run in the build or CI that fails on any file that would be rewritten. That would pin the style down so it cannot drift back.